The shared-backend test that checks documents follow the signed-in user has the coach write an arbitrary "notes/a" document and the player read it back. Now that the shared server holds each write to who may make it and each read to who may see it, such a document no longer fits. The test needs a document the coach really may write and his gym's player really may read, so it keeps proving that each user's store is his own.

Today the coach writes "notes/a" with just a "by" field. After he signs out, reading it must fail as "unauthenticated". The player then signs in and must see "by" equal to "coach". That worked while any signed-in user could read and write anything. Under per-gym, per-role access an unscoped collection with no tenant stamp probably fails the coach's write or the player's read, and then the test breaks for the wrong reason.

I'll use a real, scoped document instead: an exercise in "exercises/a" from the coach's library, stamped with tenantId "gymA" and with coachId set to the uid of the user signed in, taken from currentUser() after the coach's sign-in. His gym's players read exercises, so the player read is a legitimate one. The document path must change in all three places it is used. The "by" check stays as it is. The file part using "notes/a.txt" keeps its path, and I don't touch it here. The test should still show three things: a signed-out store refuses, another user reads through his own store, and the coach's uid is the one stamped, not a made-up constant.